Several places read the wall clock directly, each in its own way, so tests cannot pin the time. A test that wants a fixed "now" has nothing to hold, and timing tests stay fragile. Separately, the run-stamp helper can give the same value twice in one process when the clock is coarse, frozen by a test, or steps back, so names built from it can collide. Time should come from one controllable source, and stamps should never repeat within a process.

Right now unique_stamp and now_epoch_or_zero call std::chrono::system_clock::now() directly. Other spots do the same: the sentinel age check, and the two near-identical seconds helpers now_secs and now_epoch_secs in the alarm and spool code. A test cannot hold any of them still. The poll deadline test works around this by reading the system clock itself, which races with the code it checks. I want every wall-clock read to go through the platform clock layer, wall_now and wall_epoch_seconds, so a test fixture can fix the time. The duplicate seconds helpers should collapse into the shared now_epoch_secs in the common time code.

A fixed clock breaks unique_stamp, though. It turns nanoseconds since the epoch into a string with the pid, and it assumes the clock moves. With a frozen test clock, a coarse clock, or a backward step, two calls give the same stamp. So I keep a process-wide atomic of the last value handed out. Each call takes the clock reading if it is ahead, and otherwise last plus one, committed by a compare_exchange_weak loop so concurrent callers still get distinct values. A mutex would also work, but an atomic is enough for a single integer. I keep the pre-epoch stop check.

While I'm here, the ".has-messages" marker name is spelled out in two spool paths. I'm adding a helper in the roost namespace that builds it from a perch folder, so the name lives in one place. A test should freeze the clock and check that repeated stamps strictly increase.